The gallery effect tests still call the item-editing helpers through the gallery namespace. Those helpers now live in a shared editing library with a different result shape. Merging reports a status together with a list of entries, rather than one optional entry. Applying an effect reports an error code, rather than a yes/no. The tests need to follow that library, so they keep building and keep checking the same behaviour. They should also get stricter: a character merge must give exactly one item, and an effect must apply with no error.

Today the test helper stageWithCharacter takes a gallery::ItemEntry. It merges the "Gift" character into a fresh stage with gallery::mergeItems, treats the result as an optional, and copies *merged into the caller's entry before setting the script timing. The effect test asserts that gallery::applyEffect is truthy. The merge and effect code has moved into editlib. The other callers now read an editlib::MergeResult with ok(), entries and an error, and compare applyEffect against editlib::ItemError::None. The gallery names this file uses will probably no longer match, so it has to switch too.

I rename every ItemEntry to editlib::ItemEntry and read the merge as a MergeResult. Simply checking that the entries list is non-empty, as one caller does, would be too loose here. The character file is meant to be a single item, and the category tests already assert exactly one entry for each object file. So stageWithCharacter returns nullptr unless merged.ok() holds and entries.size() is exactly 1, then takes entries[0]. If a merge ever produces zero or several items, the test fails at ASSERT_TRUE(stage) rather than quietly timing the wrong script. For applyEffect I use ASSERT_EQ against ItemError::None instead of comparing for inequality. When it fails, the assertion then prints which error came back, which a boolean check would hide.

The still-picture test and the per-effect loop keep their checks on action counts, labels and frames. Only the types and the two assertions change. The remaining thing to confirm is that this test target links against editlib.